When a file that holds private data is replaced atomically, the new file takes the old file's permission bits exactly. If the old file was readable by group or others, the rewritten one stays that way. Callers need a way to ask that the replacement be readable and writable by its owner only.

Today ReplaceFileAtomically writes to a temporary descriptor. If stat on the resolved target succeeds, it copies the old mode masked to 07777 with fchmod and then tries fchown, ignoring EPERM. That preserves whatever the old file allowed. For a credentials or settings file that was once loose, every rewrite keeps it loose. I will add a TFileAccess parameter. When it is OwnerOnly, I clear the group and other bits (077) from the copied mode and keep the owner bits and the special bits. Masking the inherited mode keeps the owner's own bits intact, which a fixed mode like 0600 would not.

When the target does not exist yet, this block does not run. How the temporary file is first created decides the mode there, and that still needs a look. Callers that handle private files must pass OwnerOnly, and the header declaration needs the new parameter, probably with a default. A test should start from a 0644 file, replace it with OwnerOnly, and expect 0600. It should also check that the default access still preserves the old mode.